When a file is written atomically with a restrictive mode, such as a file holding a token, the temporary file first appears with the default mode and only later gets the requested mode. During that window other users can read the content. A fresh temporary file should carry the requested mode from the start.

Today write_file_atomically opens the temporary file with O_CREAT and a fixed 0644, writes the bytes, and only applies `mode` with a chmod just before the rename. So any content written before that chmod sits in a file that others can read. The simplest fix is to pass `mode.value_or(0644)` as the creation mode to open. Callers that give no mode keep exactly the old behaviour. I keep the later chmod for two reasons. The umask can narrow the creation mode. More importantly, open does not change the mode of a file that already exists, so a temporary file left over from an earlier failed attempt keeps its old, wider mode until the chmod narrows it.

The header comment on `mode` needs updating to say it is used both at creation and again before the rename. A test should create a fresh target with a mode such as 0600 and check that the temporary file has that mode before the rename. A second test should plant a stale 0644 temporary file first and check that the final file still ends up with the requested mode.